An auto-solving burst still does work nobody sees. After every step it redraws the highlight frames, even though the next search will move them again. When a digit is placed on a struck board with the view current, candidates are cleared from the store in one pass over the holding peers and then the view is updated in another. The burst should avoid both costs while the board looks the same when the burst ends. That means the last step's frames show, along with the latest unit frame from earlier steps.

Today RunBurst calls ShowHighlight after every FindStep, whether or not a step was found and whether it came through the view. In PlaceOnStruckBoard with ViewCurrent, I get PeersHolding and clear the digit's bit from the store's CandidateBits by walking the Low and High words. Then I call View.Place with the same set, and it walks those peers again to strike them in the view. Both are wasted work inside a tight loop.

For the frames: every step frames a square, so only the last step's square frame can still be seen. A unit frame can outlive its step, because a later step may set no unit. So while steps keep coming through the view, I skip drawing. I only remember the latest HighlightUnit and HighlightUnitType in dueUnit and dueUnitType. When a step is not through the view, or no step is found, I first draw any pending unit frame with a new ShowUnitFrame, which I split out of ShowHighlight. Then I clear dueUnit and call ShowHighlight, so its frames go on top. I need this ordering because the current step's unit frame must override an older pending one.

For placement, I fold the store clearing into the view's strike. PlaceInStore takes the store array, and Strike gains an optional store pointer that it clears peer by peer. The plain Place passes nullptr. The keep mask moves into the fallback branch, the only place that still uses it. A test should check that after a burst the frames and candidate bits match what per-step drawing and clearing would give. That includes the case where a unit-framing step comes before steps that frame no unit.